The series store has two register-reading helpers, a row-collecting template and a stepping wrapper. They duplicate the existing prepare-then-read path and add indirection that few callers need. The register should be read through one path only, so the class stays small and consistent.

Today `SeriesStore` offers `scorri`, which prepares the register with `registro`, steps it calling `row` on each row, finalizes it and maps a non-DONE result to `Database::nativeError()`. It also offers a `righeRegistro<Row>` template that builds a `QList` on top of `scorri`. There is already a static `leggi` that steps and finalizes any prepared statement, so `scorri` repeats its loop. I'll drop both from the header and drop `scorri` from the source file. I'd rather keep `leggi` than keep `scorri`, because `leggi` takes the statement and leaves the `registro` query and ordering in the caller's hands.

Each caller then has to change. `DocumentStore::registro` will call `kSerie.registro` itself and return the preparation error if there is one. It will collect its rows through `SeriesStore::leggi`. Any other users of `righeRegistro` or `scorri` probably need the same rewrite, and I still need to search for them. A test should check that the register rows and their descending-number order are unchanged. It should also check that a failed prepare or step still comes back as an error, not as an empty list.